On the amendment ("aditivo") screen, a record kept by an older version stores its codes exactly as they were typed, for example "23" or " 23". The registers store "023". Two things then go wrong: the record's currency symbol does not come through the MOEDA join, so the value label lacks the symbol, and the country detail for the operation is not found. The same happens the other way round, when the register itself still holds an old unpadded code such as "7". Old and new codes should name the same register entry, so these records display correctly.

Today leRegistroParaAditivo joins MOEDA with a plain equality, M.ID_MOEDA = R.ID_MOEDA, and textoDetalhe looks up PAIS (and the other detail tables) with ID_x = :cod, binding the raw code. Old records keep what was typed, "23" or " 23", while registers keep the zero-padded form "023". The comparison is textual, so these never match. Registers can also still hold legacy rows like '7' while the record has "007". One side can't simply be normalised in C++, because either side may be in the old form.

I'll use the helpers in base/funcoes/CodigosTabela.h, as the batch side does in leRegistroManual. For the lookup, sqlCodigoTabela(coluna, coluna) produces the normalised column expression on the SQL side, and codigoTabela(coluna, cod) normalises the bound value. That way both forms meet on a common key. The join has no bound value, so sqlMesmoCodigo("ID_MOEDA", "M", "R") gives the symmetric condition between the two aliases. The expression goes in as a fifth .arg, and the include is added. Putting this logic in the shared helpers keeps padding and trimming rules in one place, rather than inlining TRIM/LPAD in each query.

Edge cases: a leading or trailing blank, a one-digit code, a code already padded, and a register row that is itself unpadded while the record is padded. The detail text should still show the register's own ID, so "7 - CHADE" stays unpadded. A test on the aditivo form should set ID_MOEDA on the record and ID_PAIS on operation 2 to "23", " 23", "023" and "007". It should then check that edPais shows the right country and that lbValor carries the right symbol, with no unexpected message boxes.